Today the charger tool holds back Ctrl-C and SIGTERM from the moment the adapter is opened. So while watch sits waiting for a bridge to appear, before it has talked to the charger at all, the user cannot stop it. Signals should be held only once transactions with the charger begin. Before that, a signal should end the program as usual. Once transactions have begun, the existing guarantee about sets of transactions should still hold.

Right now ChargerBus has a plain SignalHold member, so SIGINT and SIGTERM are masked for the bus's whole lifetime, from construction to destruction. That includes any waiting that happens before the first Read or Write, such as watch polling for a bridge, and there a masked signal just sits pending and nothing ends the program. The hold only matters around transactions. So I'll make signalHold_ a std::optional and emplace it lazily in a small helper that Read and Write call first. It stays the first member, so it is still destroyed last, after traceFile_, usb_ and access_. A hold that began is then released only after everything that used it is gone.

StopSignal only consults the signal when setFailing_ is set. That needs a failed transaction, so the hold already exists by then. I'm also switching SignalHold::Pending to a Take that consumes the signal with a zero-timeout sigtimedwait instead of only peeking with sigpending. Probably this keeps a signal the command has already acted on from being delivered again when the mask is restored on destruction. That behaviour still needs a check.

Tests should cover three cases. A signal before the first transaction terminates as it always did. A signal during a set that succeeds does not cut it short. After a failure, StopSignal reports the signal once.